The example-run test table is laid out more loosely than the rest of the test suite. Its header comment wraps over three lines, and the sex-linked entry is spread over one line per field. It should be compacted to the suite's wider line style so the fixtures stay short and easy to scan. What the test checks must not change.

The table in exampleRuns lists two runs, MakeRun and SexLinkedExample. Each names a data file, a pedigree file, the files to copy and the committed output. The MakeRun entry already fits on one line. The sex-linked entry spreads its five fields over five lines. The comment above the namespace spells out, across three lines, that the examples are `make run` and the sex-linked one and that the numbers on two timing lines are masked. The input-error tests are being tightened toward long lines in the same way, and this file should match them.

I will pack the sex-linked entry onto two lines, splitting after the pedigree file. The fields, their order and every string stay exactly the same, so the parameterised runs and the masked comparison behave as before. The comment shrinks to one sentence that still says the reports are committed and the timings are masked. No new test is needed. The existing parameterised tests should still pass unchanged.